The AVX-512 correction kernel only runs at 256 bits. It handles one 16-pixel group per register and leaves half of each 512-bit register unused. It should process a whole quad at the full register width, still give exactly the same bytes as the other kernels, and have its header description say so.

Today the kAvx512 path works on one group at a time. It loads three 32-byte window rows and permutes pixel pairs out of two of them with a 256-bit two-table permute, where bit 5 of each column byte selects the lower row. Its target list includes avx2 and avx512vl only to allow those 256-bit forms. I want a whole quad in one 512-bit register, so the layout has to change. Each 64-byte register will hold one row of both groups' windows, bit 5 will mark the second group's half, and bit 6 will mark the second row. That means place_group also has to OR in a second-group bit, which stays zero for the AVX2 layout.

The target can shrink to avx512f, avx512bw and avx512vbmi, so the header comment should say "BW and VBMI" rather than "VBMI at 256 bits". Combining two 256-bit windows needs a widening helper. Using merge-masked inserts with zero sources avoids GCC warnings about undefined values. Tests should still check that kAvx512 output is byte-identical to kPortable, including quads whose second-group pixels come from the lower row.